Every batch command's options live as fields on the shared command-line record, next to a mode enum that lists each command by hand. The registry is meant to be the only place a command is known. Today, though, adding or changing a command also means editing that central record: a new enum value plus new fields. Meanwhile unrelated commands all see each other's settings, such as grid, paper, version labels and tile. I want each command to own the options it reads, and the central record to say only whether to start, show help or version, run a named batch command, or report an error.

Right now each BatchCommand here sets `b.mode` to its own CommandLine::Mode value. Its `b.parse` writes into CommandLine fields: `units`, `paper`, `withoutAppendix`, `grid`, `fromVersion` and `toVersion`. Its `b.run` reads them back. The layout and no-project commands do the same with `page`, `tile`, `distanceM`, `measurements` and others. `readOutputForm` even works out the command's name for its error messages from `c.mode`, choosing "print-pdf" for PrintPdf and "export-workbook" otherwise. The registry comment says the parser knows commands only through the list. But CommandLine still has to name every one of them and carry the union of all their options, so the registry does not really decouple anything.

I will shrink CommandLine to an Action of Start, Help, Version, Batch or Invalid. It keeps the registered command's name, the project, the output and the error, and holds the command's own arguments whole as a std::any. Each command declares a small argument struct: OutputFormArgs, ProposalArgs, PredictLevelsArgs and CompareArgs here, and PrintSheetArgs, SpeechPrivacyArgs, ListRoomsArgs and RecordingArgs elsewhere. A template, ReadsAndRuns<T>, fills in `b.parse` and `b.run` from two typed lambdas. One reads BatchArguments into the CommandLine and a T. The other runs with the CommandLine and a const T. That keeps the any-cast in one place and leaves each command's code typed. I could keep per-command fields on CommandLine and just drop the enum. That would leave the central record growing with every command, though, which is the thing I want to stop. A variant of all argument types would fail the same way, because its list would still be central.

With the mode gone, `readOutputForm` can no longer infer which command it is reading for. It takes the command name explicitly, and it writes units and paper into an OutputFormArgs instead of into CommandLine. The proposal passes its ProposalArgs to it, so ProposalArgs probably extends OutputFormArgs with `withoutAppendix`. Output and project still go onto CommandLine through `readProjectCommand`, because RunProjectCommand and the failure reports use `c.project`. Units used to sit on CommandLine, and RunProjectCommand presumably read them from there. Now the workbook and proposal runs must copy `form.units` into `how.units` themselves. I need to check that RunProjectCommand uses `how.units` and no longer looks at the CommandLine.

Lifetimes need a look. The proposal's `how.make` captures the args by reference, and so does the layout sheet's. That reference points at the args held inside the CommandLine, which outlives RunProjectCommand, just as the old capture of `c` did. The compare run keeps its `prepare` step, so a version the project lacks is still reported against `c.project` before any output is begun. The trimming and the "needs --from" messages are unchanged.

Outside this file, the parser has to set Action::Batch and the command name, and dispatch by name instead of by mode. The header include changes to the commands header, and the layout and no-project commands move to their own structs as well. Any code or test that switched on CommandLine::Mode, or read its removed fields, needs updating. That probably includes main and RunBatch.

Tests should parse each command and check its typed arguments. Export-workbook and print-pdf should reject a bad --units or --paper with the existing messages, and that text should name the right command when project reading fails. Print-pdf should honour --no-appendix, and predict-levels should honour --grid. Compare should trim --from and --to and reject empty or missing labels. Export-workbook with --units imperial should still produce imperial output. The help and usage text should stay unchanged.